When a local client asks the shared instance for a path to a destination it already knows, the answer's hop count can disagree with what the same client learns from the relayed announce. For a destination that sits on another local client, the answer says one hop, but the link proof later shows zero. Local clients should see one consistent hop count for a destination, whichever way they learn of it, matching the path the instance holds.

Right now answer_local_client_path_request resends the cached announce with plus_one of the announce's arrival hop byte, and plus_one saturates so 255 stays 255. The cached announce keeps the byte it arrived with. Over a network interface that byte is one below the path's hop count, so adding one happens to be right. From a local client, packets keep their hop count, so the arrival byte already equals the path's count and adding one overstates it. schedule_cached_path_response already does the better thing: it takes the stored path's hops if a path exists and only falls back to plus_one otherwise.

I'll move that choice into one const helper, path_response_hops(destination, cached_hops), declare it in the header, and call it from both sites. Then the local-client answer and the scheduled response can't drift apart again. The path can disappear between the request's checks and the answer, so the plus_one fallback stays, saturation included. Tests should cover three things. First, a known path wins over the cached byte (cached 253, path 254 gives an answer of 254). Second, with no path, 255 stays 255 and 3 becomes 4. Third, the relayed announce and the path-request answer agree, at 0 hops for a destination on another local client and at 2 for one two hops out on the network.